Portrait clips recorded on phones play back in the wrong orientation: instead of standing upright, the picture comes out turned too far, and mirrored frames come out flipped back. Every clip, portrait or landscape, should display upright exactly as the file's orientation metadata says.

Right now `received` converts each `QVideoFrame` with `toImage()`, drops null images, then rotates the picture by `rotationAngle()` with a `QTransform` and flips it horizontally when `mirrored()` is set, before emitting `frame`. The comment assumes `toImage()` hands back the frame as stored. With the Qt we build against, `toImage()` probably already applies the frame's rotation and mirroring itself. So the orientation is applied twice: a clip tagged 90° ends up at 180°, and a mirrored frame gets mirrored back. That is why phone clips look wrong while unrotated landscape clips look fine.

The cleanest fix is to trust `toImage()` and drop the manual rotate and mirror, along with the now-unused `QTransform` include. I could keep my own transform and try to get an unrotated image instead, but that means fighting the library for no gain. The null check stays, so empty frames are still not emitted.

One risk: on an older Qt where `toImage()` does not rotate, this would regress. I need to confirm the minimum Qt version the build requires. A test should play a clip carrying 90° rotation metadata and check that the emitted image is upright and portrait-shaped. A plain landscape clip should come out unchanged, and a mirrored frame should not be double-flipped.